When the mouse moves from a button on one toolbar straight onto a button on another toolbar, the status bar briefly shows the second bar's fly-by prompt. Then the first bar learns that the mouse left it and resets the pane to "Ready", even though the mouse is still over a button. The status bar should keep showing the prompt of the bar the mouse is actually on. It should return to the idle text only when the mouse leaves all bars.

Right now CControlBar::SetFlyByStatus, when called with no ID while its statusSet flag is on, always sends WM_POPMESSAGESTRING with AFX_IDS_IDLEMESSAGE to the frame. The problem is ordering. When the mouse crosses from one bar to another, the second bar can get its WM_MOUSEMOVE and set its prompt before the first bar gets WM_MOUSELEAVE. The first bar then assumes the status text is still its own and wipes out the newer prompt. Its statusSet flag only records that it set a message at some point, not that the message is still showing. The frame already remembers the last message ID in m_nIDLastMessage, so I can compare that against this bar's m_nFlyByID and pop to idle only when they match. I'll still clear statusSet either way, so the bar doesn't later think it owns the pane. I prefer this to having bars tell each other about a hand-off, because it keeps each bar's decision local and relies only on state the frame already holds. One edge case is two bars whose buttons share a command ID. There the check can't tell them apart, so the leaving bar would still reset the text. That case probably needs a closer look separately.

The test builds a second toolbar from the same resource and turns on CBRS_FLYBY on both bars. It hovers button 1 on the first bar, then button 3 on the second, and only then sends WM_MOUSELEAVE to the first bar. It checks that the pane still reads "Runs the third command". Then it sends the second bar's leave and checks that the pane is back to "Ready".